The main window's tests only spot-check a few behaviours, so real regressions could pass unnoticed. The check of the text table looks at its size and three entries. It does not cover the language settings or several behaviours users rely on. These are: a rescan after a language switch; the maximum-memory total across several memory arrays; list columns fitting their header and longest value; size units from bytes to terabytes; and exports that replace earlier files or happen before the first scan. I want tests that pin all of these down, so that later refactoring keeps the window's visible output and exported files exactly as they are.

The current text-table test builds a MainDlg, takes mainTS()->Items() and checks four things: the count is 22, the first entry is "Empty slot !", and index 15 is the update prompt, with "Serial#" last. Any entry in between could be reordered or reworded without a failure. I want the test to compare the whole list in order, because other code probably looks texts up by position. The unit labels "B", "KB", "MB", "TB" sit near the end, and those positions matter. I also want the language component's setup pinned: LanguageIndex() 0, FilePrefix() "QV_", and the registry key "Software\\Brackenway\\Dimmetric".

Several behaviours have no coverage at all. A language switch goes through lngAfterLanguageSwitch and appears to rescan. I want to start with a two-slot board, swap in a four-slot inventory, and trigger the switch. After that the slot label should read 4. Lists 2 and 3 should be filled with the right slot names but stay hidden, with their getRAM button shown and their getSpec button hidden. The window should keep its frame width of 387. Exporting at that point should show only bank 1, which ties export to shown lists rather than filled ones. Triggering this through the language switch is better than starting a new window, because the bug I care about is state carried over from the first scan.

For the maximum memory I want three arrays of 16 GB, 8 GB and 1.5 GB, and one 1536 MB module. The label should read "Maximum memory : 25 GB", so each array is truncated to whole gigabytes before summing rather than summed and then rounded. Current memory shows "1 GB", and the Capacity row shows "1 GB" too. These truncation edges are exactly what a rewrite would drift on.

Column sizing needs two directions. One test replaces the "Parameter" text with something much wider through SetItems and reapplies via the language switch. Column 0 must then be at least that header's horizontalAdvance in the list's font. A very long part number must likewise fit column 1. I use a lower bound, not an exact pixel width, so the test does not depend on style padding.

Size formatting I drive through Mem_tmrTimer with a fake memory record. I hold total at 4 TB and set available so that used equals 100 B, 2 KB, 3 MB, 8 GB and 2 TB. The byte case reads "Used : 100  B" with two spaces. That is the current output and I pin it as is. For export, I extend the existing test: the csv open must also carry noErrorUi. A second export with a single module must leave exactly that module's text, so the file is replaced, not appended. A window that has never scanned should export four sections, each saying "Empty".

The fixture needs to support all of this. SmbiosWriter needs per-array maxCapacityKb and memoryDevices. Module needs capacity, type, speed, maker, part number and serial. ReadExport, Rows, List and Child need to work across repeated Start() calls. I still need to check that the helpers behave that way, and that bank(";") matches the single-module output. No production change is intended; these tests record current behaviour.